After the T9 search engine loads contacts, the process keeps a lot of memory it no longer needs: roughly a megabyte per thousand contacts from the temporary lists built during the load. The allocator holds onto it after it is freed. The resident footprint should drop back once the first load finishes, and later reloads must not get slower because of it.

Right now State::load builds the engine, sets bInitSuccess, clears bIniting, and posts back to the main run loop. Along the way, the store's entries are copied out of a list built for the load, and sorting goes through base lists that are then dropped. These are many small blocks freed in between the engine's own allocations. glibc keeps those pages rather than returning them, so the memory stays resident. The fix is to call malloc_trim(0) after a load. It goes behind __GLIBC__ so other libcs still build, and it needs <malloc.h>.

Trimming after every load seems natural, but a reload reuses exactly the memory the previous load freed. If I hand those pages back, they just get faulted in again, and I expect that to roughly double a reload's time. So I trim only on an engine's first load. A new atomic flag, loadedOnce, is flipped with exchange, which stays correct if loads ever race. The reload benchmark has to do one reload before the timed loop, so it measures steady-state reloads and not the one-time trim.